On the K-meter bars the held level's read-out is hard to read at the bottom of the scale. The unit reports silence as -144 dBFS, and the bar then shows a long bare whole number instead of saying it is silent. Text too wide for its box is cut off with an ellipsis. The level read-out elsewhere has the same problem. The row labels also get clipped, "PEAK RIGHT" among them. Silence, and anything that reads -100.0 dBFS or lower, should show as "-inf" on every read-out. Text should never be cut off, and the labels should show in full.

Today `kValueText` takes the K value, meaning the held level plus the mode's offset. It returns an empty string for NaN and "0.0" when the shown tenths round to zero. Once the tenths reach -1000 or lower, it drops the decimal and prints a whole number. `paint` draws the result into a 45-pixel box with ellipsis truncation, and the row labels go into 50-pixel boxes. So silence comes out as a large negative integer that means nothing to the user, and a string that still overflows gets an ellipsis.

The real question is when a reading means "nothing there". That belongs to the held level in dBFS, not to the K value, which shifts with the mode. So I change the signature to `kValueText (hold, kMode)`. It first checks NaN, then a shared `readsAsSilence (hold)` test, and only then adds `kOffset (mode)` to format the K value. The level read-out's `textFor` gets the same test. Both read-outs then switch to "-inf" at the same dBFS threshold, whatever the K mode. The old special case for tenths at -1000 or lower goes away. With `kValueText` changed, any other caller and any test that pass a K value need updating.

The threshold must follow what would be displayed, so `readsAsSilence` rounds to tenths the way the formatter does. A level that would print -100.0 counts as silent, and -99.9 stays numeric. The boundary therefore sits at half a tenth, between -99.94 and -99.95. The test requires a negative value, so a NaN falls through it, and the explicit NaN check still runs first. A float negative infinity counts as silent. Large positive values are left alone.

I don't want any text cut off. Rather than widen the K box, I route both read-outs through `drawReadOutText`. It draws normally when the text fits and otherwise uses `drawFittedText`, squeezing the text down to half its width. For the labels, "PEAK RIGHT" is simply wider than 50 pixels at that height. These labels are left-aligned, so widening every label box to 100 pixels fixes them without moving them. The red warning colour still comes from `isWarning (k)` on the K value, and that stays as it is.

Tests should pin down several things: "-inf" for -144 and for the boundary case that rounds to -100.0, and a numeric text for -99.94. NaN should still give an empty string. The sign and "0.0" behaviour near zero should be unchanged, with K computed through the mode offset. `textFor` should give the same "-inf" results.